The main window's status line is assembled by gluing messages together with semicolons, and later parts are taken off again by searching the text. This is fragile. The reason Print Reports is off, the stale-print note and the run-further note can be lost, doubled or cut wrongly when their wording matches or starts another part, or when capitalisation shifts. The command advice that should end the line can also end up in the wrong place. Each part of the line should be replaceable or removable by what it is, not by its text. The print commands' messages and advice should keep their present wording and order.

Today PrintReports, ReportsClosed and ShowPrintOffReason all write view_.status as a string. Each note is appended with WithNote. The trailing command comes from ShowWithWriteCommand or EndWithCommand after TakeShownCommand has pulled the previous one off. ShowPrintOffReason remembers the last reason in reasonShown_. It removes that reason by checking whether the status equals it or ends with "; " plus it. ShowStalePrints does the same thing with staleShown_, using TakeNote, which relies on FirstOnLine, to cope with the capital letter WithNote puts on a first note. All of this edits text after the fact.

The cause is that the line has no structure. Once a note is merged in, the code can only guess where it is. If two notes share a prefix, or a reason happens to sit first with a capital, the suffix and prefix matching can miss or cut the wrong piece. The advice that goes with a note has to be collected separately, for example refused.Add(dataFolder.gdataadvice) before ShowWithWriteCommand. It is not tied to the note it explains. I want the line held as a list of messages. Each message carries its text, its own write advice and, where something needs to find it later, a tag such as PrintOff, StalePrints, RunFurther, DataFolder or Settings. The visible string and the trailing command are then rebuilt from that list.

I could harden the string matching instead, but it would still depend on wording. Keeping separate fields like reasonShown_ and staleShown_ and recomposing the line from them would spread layout rules across every command. A single line object with Say (replace everything), NewLine (start fresh, probably with the standing write-command advice from WriteCommandAdvice plus any extra), Add, Take and Place keeps the ordering rule in one place. That rule is: stale prints before the print-off reason, and the command last. So in ReportsClosed I build the line with NewLine(refused) and a run of Add calls, attaching dataFolder.gdataadvice to the gdatarefusal note. I move the "if failure is empty, clear refused" step ahead of NewLine so that the advice is dropped before the line starts. PrintReports's early refusals and the empty-print outcome use NewLine plus Add. The "Running Reports" and "no report dialog" messages use Say. PrintReports also switches from RefreshGames to RereadGames(false), matching EnterDecisions. What the false argument skips still needs a look.

ShowPrintOffReason becomes small. When the reason stands alone and is non-empty, Say replaces the line, and its command goes with it, as before. Otherwise I Take any PrintOff message and Add the current one. That relies on Add ignoring empty text and on the line putting the command after it. When alone is set but there is no reason, the old code kept the command and dropped the stale reason, and this path does the same. I need to confirm that Add with an empty string really adds nothing, because many calls in ReportsClosed pass notes that are often empty.

Other callers have to move too: Startup and StartupWithGames pass vectors of messages to OpenNoGame, ShowStalePrints uses Place and Gives, and EnterDecisions carries its unread advice separately instead of appending refused.Command() to the text. Everything that read reasonShown_, staleShown_, staleAdvice_ or the removed helpers must be moved over.

Tests should pin down several things. The print-off reason stays immediately before the command after a later Add or a stale-prints Place. A repeated ShowPrintOffReason with the same or a changed reason leaves exactly one copy. A reason shown alone drops the command. A reason whose text matches the start of another note does not disturb it. The first note still gets its capital. The data-folder advice appears in the command only when the data-folder note is present. The full ReportsClosed line keeps its previous order and wording.